The library's changes file breaks when a note is cut short. After a kill mid-write, or the zeros a power loss leaves, the next note lands on the same line as the remains and the next start skips it, so a moved song is lost. The notes also accept and later follow paths a scan would never add: relative ones, ones with "." or "..", or other extensions. A path with a TAB is silently not noted, yet the move still happens. Each note should stand on a line the next start can read, only scan-like paths should be noted and followed, and a refused path should block its change and be logged.

Today a note is a line ending in CR LF, written after whatever the file already holds. The parser reads line by line and skips any line not of the "M" TAB from TAB to or "T" TAB path form. That is fine until a write is torn. A kill leaves a line with no CR LF, and a power loss can leave zeros where bytes should be. The next note is then glued onto those remains. Its line no longer has the expected form, and the parser drops it. A move noted after a torn note is invisible at the next start, and the library loses the song. Files already written by the current version can hold such merged lines, so fixing the writer alone is not enough.

I am fixing both sides. Before writing, the writer looks back from the end of the file for the last CR LF, a block of kTailBlock bytes at a time. Each block reads one extra byte so a CR LF split across two blocks is still found. The new note goes right after that point with pwrite, looping on short writes and EINTR, and the torn remains are discarded. For the reader, I take the note of a line to begin at its last "M" or "T" followed by a TAB. That relies on no notable path ending in either letter before a TAB, since every such path ends in a library extension. I still need to check that none of the ten extensions ends in m or t in any case. The rule recovers notes from older files whether the remains are text or zeros, and a note whose own end was cut stays unread, which is correct because its change was never made.

The second gap is which paths enter the notes. NoteMove and NoteTagWrite return nothing today. The only filter is PathBreaksLine, which quietly writes nothing, so the caller goes ahead and moves a file the next start cannot follow. Both calls should return a nodiscard bool. They return false without writing for a path that IsNotablePath refuses: it must be absolute, have no "." or ".." component, carry a library extension (through a new HasLibraryExtension beside IsSupportedExt), and hold no TAB, CR or LF. They still raise when the write itself fails. The parser applies the same check, so a damaged or foreign notes file cannot steer the restore onto arbitrary paths such as "/etc/passwd". NoteMoveOrLog and NoteTagWriteOrLog must log the refusal at level 2 as "Not changed, a change of this file could not be noted : " plus the escaped path. The organizer must skip the move when NoteMove returns false and give a reason. Other callers will need a look once the return values become nodiscard.

One edge case: when a note creates the file, the file's name must also reach its folder on disk, so the folder probably needs an fsync. Another: "/m/h..mp3" has no ".." component and must stay notable, while "/m/.." and "/m/./e.mp3" are refused.

The tests pin down several things. The parse table covers merged lines, zeros before a note, an uppercase extension, and each rejected form; test paths that lacked extensions get them so they stay notable. A table of files that already hold text checks exactly what stays before the new note, including a torn tail longer than one block and 5000 zeros. The refusal test checks the log lines and that no notes file is created. A replay table runs TRestoreThd over a real library file with a tag reader that reports each file's name as its title. It checks that moves are followed, that written songs are read again, that unfollowable targets drop the song, and that the notes file is removed afterwards.